When two copies of the program run in the same folder, adding a favourite in one window quietly erases favourites the other copy added after that window opened. This happens because the window writes back only the list it already knows. Adding should keep whatever the file holds at that moment, and the list should then show those entries too. If the other copy is busy with the favourites file at that moment, the add should be refused with a clear "file in use" message. In that case nothing should change.

Today Form3::Command1_Click copies favourites_, the list read when the window opened, appends the new favourite and hands the whole vector to write_favourites. Anything another program wrote to the file in the meantime is overwritten. The fix is to read the file again just before writing, under the shared file lock, and append to what is actually there. If that read reports a problem, I throw a RecordError instead of writing back the partial read, because that would lose the rest. If the lock is held elsewhere, FileInUse becomes the in-use message and the method returns without touching the list. Merging favourites_ with the file's contents would still lose another program's removals, so a fresh read under the lock is the simpler and more faithful choice.

Afterwards the combo box must match the file. If the old favourites_ is still an exact prefix of the new list, I only append the new names. Otherwise I clear the box and refill it. The previously picked index is kept only if it is still in range, and the edited text is restored either way. The save dialog's is_program_file should also refuse the lock file's path, or a saved expression there would be taken for a stale lock. That dialog should take the index lock before writing the expression file.

The tests go in the Form3 favourites suite. In the first, the file gets "g" written behind the window's back, then "c" is added. The bytes should hold both in order and the list should show {g, c}. In the second, a QLockFile on lock_file_path(kFavouritesFile) is taken first. Adding should then give exactly the in-use message and leave both the bytes and the list as they were.